Refreshing a large model tree is slow, because every known folder is stat'ed again by its full path. With thousands of folders that adds up. Checks for subfolders should be cheaper, and they should still see the root as it is now, even if it gets replaced.

Today the platform File wrapper can only open things for Read, Append or Replace. The only way to look at a path is a separate call that takes a full path. The refresh in ModelTree calls stamp_of on each folder's full path, so the kernel walks the whole path again every time. I want to hold the root open as a folder, so each subfolder can be stat'ed by its short relative path. That needs two things in this file. One is a Folder access mode that maps to O_PATH | O_DIRECTORY, which is only a handle for naming and not for reading. The other is link_facts_below, which calls fstatat with AT_SYMLINK_NOFOLLOW. That matches the no-follow look stamp_of gives non-root folders. It reuses facts_of, so its results match facts().

For edge cases, an empty File (fd_ < 0) must return nullopt rather than call fstatat. So must a failed stat, such as a missing entry. The caller then treats that folder as not present. The root could be swapped between stat and open, so ModelTree's hold_root compares device and inode and falls back to full paths on a mismatch. A test should check that a symlink below the root is reported as a link and not followed. It should also check that an empty handle returns nullopt, and that a Folder open of a regular file fails.